The host-call tables that change settings in the store repeat the same inline lambda again and again. Each record-based call reads a settings record, edits a few fields, writes it back, reads it again and returns one field. Each scalar call sets a value and reads it back. These copies make the tables long and hard to scan, and a slip in one copy (a missing re-read, a wrong setter) is easy to miss. I want each call to state only what differs: its name, the record or value, the edit, the field answered, the expected answer and the yield count. Behaviour must not change.

Today each entry in SettingsCalls, TextPrepCalls, LineStartCalls, WordListCalls, SelectionCalls, KeyWordCalls, IndexSettingsCalls, DisplayCalls and TimelineCalls is a HostCall built from a name, a lambda taking Engine& and const Files&, the expected answer, and sometimes a times value such as kEveryYield. HostCall's times defaults to 24. Most of these lambdas come in two forms. The record form zero-initialises a keelbox record, calls a getter with its address, changes a few fields, calls the matching setter, calls the getter again and returns one field as int64_t. The value form calls a setter with a constant and returns the getter's result. Only the name, the record type, the member functions, the edit, the field read back, the expected answer and the times differ between entries.

I plan two small templates placed just after HostCall. ValueCall takes the name, pointers to the setter and getter members of Engine, and the value. It captures them by copy, calls the setter with the value, and returns the getter's result cast to int64_t. The expected answer is the same value, so the mismatch some entries had to guard against by hand cannot happen. RecordCall takes the record type as an explicit template argument. It also takes getter and setter member pointers, a std::function that edits the record, a std::function that pulls the answer out of it, the expected answer, and times with a default of 24 so that it matches HostCall. Its body keeps the exact sequence of the current lambdas: zero-init, get, edit, set, get, answer. That way the store sees the same calls in the same order.

I am not using one generic "apply lambda" helper, because that would barely shorten anything. Splitting the edit and the answer keeps the read-edit-write-read protocol in a single place. That protocol is the part a maintainer could get wrong. I also keep Get and Set as deduced member-pointer types, not fixed signatures. The getters and setters take different record pointer types and possibly different scalar widths, for example uint8_t or int, so deducing them avoids a cast at every call site. Entries that do more than one round trip stay as hand-written lambdas: SetRandomSampling, SetFastMinimalProcessing, SetEndOfDocHeader, SetMovingWindowSettings, the column-visibility one, and the key-word entries above the text-settings ones.

There are some edge cases to watch. The "SetTextSettings marker" edit runs memset on a marker inside the record. It still works, because the edit gets the record by reference. SetPlotSettings and SetTimeLineSettings toggle a field based on its current value, and that still reads what the getter filled in. Answers given as char16_t literals, such as u'{', u'Q' and int64_t{u'e'}, must convert to the int64_t parameter. That is a plain integral conversion. A ValueCall whose setter parameter is narrower than int64_t narrows the value implicitly. The current code passes literal constants straight to the setter, so the result is the same, but a compiler warning might need a look. Calls that passed kEveryYield keep passing it through RecordCall's last parameter.

The file will need <functional> if it is not already included, probably through HostCall's own std::function. No other file has to change, since HostCall's shape is untouched.

For testing, every converted call should still produce the same expected answers and the same yield counts as before. The existing runs that compare answers per call should pass unchanged. It is also worth confirming that a run still reports the named call on a mismatch. The best way is to temporarily change one expected value and watch the run fail under that call's name.